The game forgets each stage's idioms as soon as the stage ends. A player who wants to drill the idioms they keep missing gets no record of what they found or missed, and no way to have those idioms come up more often. Stage results need to go into a persistent notebook, dated by day, whether the stage ends by clearing, timing out or quitting. A practice mode should then favour the idioms the notebook suggests.

Today Monsakusei fills Questions by drawing uniformly from the pool, skipping entries with Used_flags set, and trying up to kMaxDraws times. As the player works, Questions loses the idioms they find, so when Clear, Owari or Cmd2_Click runs there is nothing left to say which idioms the stage had. I'll keep a Stage_idioms snapshot of Questions, taken right after the draw, and a count_in_notebook method. It pairs each snapshot entry with whether Questions[i] now equals kFoundIdiom and hands the list to count_stage with the end reason and a game-over flag. Clear counts the stage as game over when Stage_no >= 8, Owari always, and Cmd2_Click before Chuto, because the quit commentary's button ends the program with a save. The date comes from a notebook_today function member, so tests can set their own day without touching the clock.

For practice, I build weights over the pool, with 0 for used idioms, and let practice_draw pick a weighted index. It zeroes the chosen weight so nothing repeats within a stage. When the weights run out it returns -1, and the plain retry loop takes over. Each idiom still costs one rnd() call on the first try. Tests should check the counts for each kind of ending and check that practice draws never repeat.